A chart title or axis number format that contains control characters or unpaired surrogates is written into the chart's XMLData as is. XML cannot carry those characters, so the saved XML cannot be read back. Those characters should be dropped on save, so that the XML always loads and what remains of the text, including tabs and line ends, round-trips intact.

Right now writeTitle passes the caption straight to QXmlStreamWriter::writeAttribute, and the axis format attribute is written the same way. The writer emits characters such as U+0001 or a lone U+D800 as they are, and XML forbids them even as character references. When setXMLData parses that output, it fails on them. Escaping cannot help, because no legal escape exists for these characters. Refusing the caption at setCaption time would reject text that the object model otherwise accepts. I will filter instead, at the point of writing. I keep tab, LF and CR, 0x20 up to but not including 0xD800, and 0xE000 up to but not including 0xFFFE. A correctly paired high and low surrogate passes through as a pair, and a lone one is dropped.

I will route every free-text attribute through one small helper. Title and axis format are the two I am changing now; other text attributes are worth a check. The test sets a caption of "a", U+0001, U+D800, then "b\r\n". It checks that the caption reads back as "ab\r\n", which shows that CR and LF survive. It also checks that re-serialising produces identical XML.